The simulator and test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the project keeps to. Some function bodies, case labels and loop bodies are packed onto one line, and access specifiers are indented differently across files. Running the project's formatter over them today produces a lot of noise, which buries real changes in review. The wanted result is that these files match what the formatter produces, with no change in behaviour.

In this file, several constructs are written in a compact form. Append is a one-line function. Every case in the KindName switch puts its return on the same line as the label. The StrayBytes loop in MakeNoise keeps its push_back on the loop line. The kNoiseKinds initializer in MakeRandomNoise is wrapped after the opening brace. The other sources show the same pattern: long EXPECT lines, long casts, and public/private labels at column zero. Much of this probably comes from edits made without the formatter, so a formatter run now rewrites these spots and the real changes get lost among them.

I want the formatter's output checked in, not hand-tuned exceptions. The style it applies appears to allow no short functions or case bodies on a single line. It wraps at a column limit narrower than some existing lines. It indents access specifiers by two spaces and aligns continuation arguments after the opening parenthesis or brace. The alternative is to loosen the configuration so the compact forms survive, but that would leave the existing files inconsistent with each other. Reformatting keeps one rule everywhere. This file's hunks are whitespace and line-break changes only. The return strings "pass", "checksum", "sync", "stray" and "recorded", the fallback "?", the Between(1, 4) range and the Below(3) choice stay exactly as they are.

No test needs adding, because there is no behavioural change. The existing suites for delivery latency, the sources and the live race should pass unchanged. A useful check is that running the formatter again over all touched files yields no further edits.